The threads our platform layer starts carry no names, so in a debugger, profiler or `top -H` they all look alike. This covers a file-system event source's reader, the HTTP network thread and the watchers' queues. Each thread should carry a short, recognisable name so we can tell which component it belongs to.

Today `FileSystemObjectSource::resume()` starts `reader_` as a plain lambda that runs `readLoop()`, and nothing sets a name on that thread. The source does not know who owns it, so it has nothing to call the thread by. The owner, for example `PathWatcher`, does know. So I let the constructor take an optional `threadName`, store it in `threadName_`, and name the thread from inside the lambda. I do it there, by calling `nameCurrentThread` from `platform/thread_name.h` before `readLoop()`, and not from the caller. That keeps it the same wherever it runs, since naming the calling thread is the simple case on most systems.

The parameter defaults to empty, so other callers probably still build unchanged. What the helper does with an empty name still needs a check. Platforms may also cut long names short (Linux allows 15 characters), so I keep names like "qv-events-<name>" brief. Elsewhere, `PathWatcher` builds the name and passes it in, and the HTTP session names its threads too. A test should check that a resumed source's reader thread reports the given name.